The test data tables in this file have become hard to read. The formatter splits some lines badly: a trailing comment tears a declaration across two lines, and a single row spreads vertically over six lines. Rows are built in two ways, sometimes with raw `QTest::newRow` chains and sometimes through helpers. The same option bytes, such as the file before and after Debug mode is ticked, are typed out again and again with no name. I want the tables to read evenly, one row to a line where possible, with the same rows and the same expectations as today.

Today the config-loading data function mixes two styles. The `kept` and `replaced` helpers each call `QTest::newRow` and stream four columns. The two "no file" rows call `QTest::newRow` directly and spell out `QStringList`, `Config::Missing`, `QByteArray()` and `QByteArrayList`. A reader has to check each form against the four `addColumn` calls to see that they agree. I want one `row` lambda that takes the tag, the games, the config, the bytes and the started list, and streams them in column order. Then `kept`, `replaced` and the two direct rows all pass through it. `kept` now needs `row` as well as `two`, so it captures by reference like `replaced` already does.

The other tables have the same problem in smaller ways. In the exit data, the "a lost change is told, once" row breaks into a vertical brace list only because its message string is long. Giving that message a name, `lost`, lets the row fit on one line like its neighbours. In the folder-change data, "1,1,0,0,3,0\r\n" (the file after Debug mode is ticked) and "0,1,0,0,3,0\r\n" (the file before) each appear twice. I name them `ticked` and `before`, with a comment saying what ticked means. That also lets the first row collapse from its vertical layout. The chooser-cancelled row's shown value "1,1,0,0,3,0" has no line ending, so it is a different string from `ticked` and stays a literal.

Two spots are purely about layout. The exit test's `seen` declaration was split by a trailing comment. Moving the comment onto its own line above the declaration fixes that. The step `closedThenSpoiledThenEnds` spans five lines for three calls. I join them with the comma operator, which evaluates left to right. So the order stays the same: close the window, write "spoiled" into quorix.cfg, then end the session. That order matters, because the step exists to spoil the file after the close and before the end. I considered leaving it as a block, but the neighbouring one-line steps read better when this one matches them.

I have to watch the edge cases where a brace or empty value stands in for a spelled-out type. A `{}` passed as the `QByteArray` argument is the same empty array as `QByteArray()`. A `{}` inside the started list for "one game, not selected" is still an empty third entry. Braced games lists convert to `QStringList` through the parameter type. `Config` is passed by value, which is fine for an enum. None of this should change what `QTest::fetch` yields in the test functions.

Other test files are getting the same treatment: a shared row helper that folds refusals into the general runner, a small `list()` accessor in place of repeated lookups, and comments moved off split declarations. They are separate edits and do not affect this file.

There is nothing new to pin down with a test. What matters is that every data function produces the same row tags with the same column values as before, and that the whole suite passes unchanged. I will compare the lists of row names before and after, and run the suite, to make sure no row was dropped, renamed or reordered.